The acceptance check only reads catalogues that are CSV files with the header in the very first row, and it rejects the whole catalogue at the first flaw. Real transfer catalogues are often Excel workbooks, both .xlsx and .xls. They often have a title line above the header and spaced headers such as "档　号". Page counts are written like "12页" or "12张". The catalogue should be read in any of these forms. Faulty rows, such as duplicates, unreadable page counts or unreadable bytes, should each appear in the report at their row, so one typo no longer stops the run.

Today `ParseCatalogue` decodes the bytes to UTF-8 and runs its own `CsvReader`. It takes the first record as the titles and finds the two columns by trimmed exact match. The first problem in a data row fills `reading.failure` and returns: a page count `from_chars` cannot read, or an archive number already in `lineOf`. A file with a banner line above the header fails with "第1行没有…列". A cell written "档　号" never matches. An .xlsx file is decoded as text and fails, probably on the missing header. A single mistyped page count throws away a thousand good rows, and the user sees only the first bad one.

I will split reading from interpreting. `ParseCatalogue` becomes a dispatcher: xlsx, then xls, then text through the CSV path. Each yields rows that carry their own line number. Everything after that lives in `CatalogueFromRows`, so all three formats behave the same. The CSV reader and encoding detection move into their own unit. The rules-file parser can then reuse the same UTF-8/GB18030 decision and the unreadable-byte mark.

The existing style would simply add more `reading.failure` cases. I keep that only where nothing can be checked at all. That means no archive-number column in the first `kHeaderSearchRows` rows (10, and a static_assert ties the message to it), or no pages column in that header row. Per-row faults become `CatalogueProblem`s carrying the row, the archive number, a requirement and what was found. `CheckCatalogue` reports them under a new check item, 目录数据, before the page comparisons. That needs the enum entry, its name, a summary line, and the summary-size expectation moving from 18 to 19 items.

The edge cases are these. Headers are compared with all ASCII white space and U+3000 removed, on both sides. A page count may end in 页 or 张, with spaces trimmed between the digits and the unit. A bad count still creates the entry with `pages` empty. The entry still counts as catalogued, and the page comparison is skipped so the fault is told only once. For a duplicate, the first row is told once, pointing at the later row, and every later row is told, pointing at the first. The duplicate itself is not added as an entry. An archive number longer than `kLongestCellText` characters is told without an archive number and the row is skipped. Bytes the encoding cannot read are told once per row, at the first such cell, and the header title names the column. Problems are then stable-sorted by line so the report follows the file. Every cell text quoted in a message goes through `Excerpt`, capped at 20 characters with "…", so a runaway cell cannot flood the report. The rules parser should use `Excerpt` for keys and values too.

The English command test currently expects "line 2 … is not a page count". A bad count is no longer a rules failure, so that fixture needs to produce the header failure instead. Renaming the column to 案卷号 does that, and the expected text becomes "has no "档号" column in its first 10 rows".

Tests should pin down two planted faults. One is a GB18030-invalid byte in a 备注 cell, reported at row 2 with the replacement character shown. The other is a catalogue with a title line, a spaced "档　号,页 数" header and a page count "三", reported as 目录数据 at row 3. Beyond those, I want cases for duplicates (both directions), the 页/张 suffix, a header on row 11 being refused, and xlsx/xls inputs producing the same rows as their CSV twin.